The data grid repaints far more than it needs to during ordinary use. Opening or closing the cell editor, moving focus between the grid and its editor, and writing field values from code all repaint the whole grid, often with its scroll bars and the containers around it. Some screens also reapply their editing rule on every dataset state change and column move, and each pass repaints the grid even when nothing has changed. The result is visible flicker and wasted work. Each action should repaint only what it actually changes, and the window must still always match what a fresh paint of the grid would show.

Right now `SetOptions` always ends with `viewport()->update()`, even when the options passed in equal `m_options`. `showEditor` and `hideEditor` both update the whole viewport. `focusInEvent` and `focusOutEvent` call the `QTableView` handlers and then update the viewport again. In the model, `GridModel::rowChanged` emits `headerDataChanged` for the vertical header every time, whether or not the row indicator is shown. Screens such as `TfrmMediEfetDiet` reapply their editing rule often. Its `AplicaRegraEdicao` runs one rule function per grid, so editing can be switched off and back on across passes.

Each of these costs a full repaint for its own reason. Qt's focus handlers repaint the whole widget, and with it the scroll bars and every container beneath it. That happens even when focus only passes between the grid and its own cell editor, which the cells (through `GridDelegate`) already treat as "grid focused". A vertical header change makes Qt lay out the grid and headers again and repaint every cell. An unconditional `update()` in `SetOptions` makes a no-op rule application cost a full paint.

My plan has five parts. First, `SetOptions` returns early when the options are unchanged. When only `dgEditing` flips, I call `updateRow(Row())`, because editing shows only in the current cell, as its lookup button. Any other option still updates the whole viewport. Second, showing and hiding the editor update just the current row; hiding the editor repaints its own area anyway. Third, in the focus handlers I skip Qt's base handler in two cases: when focus comes back while `m_closingEditor` is set, and when focus leaves the grid for one of its own descendants. In both cases I repaint only the grid's own pixels, meaning its rect minus the geometry of its visible, non-window children. Skipping the base `focusOutEvent` loses one side effect I have to keep: hiding the input method when `autoSipEnabled()` is on and `Qt::WA_InputMethodEnabled` is set. Fourth, `rowChanged` emits the header change only when `dgIndicator` is on. Fifth, the screen's `AplicaRegraEdicao` should write each grid's editing option once, negating the "field is fixed" condition, so the option is not toggled off and on again. That means pulling the conditions out into helpers.

One edge case needs care. Rows whose values were written while the indicator was hidden have stale header texts, so turning `dgIndicator` on has to refresh the whole vertical header. I add a model call for that, which emits `headerDataChanged` over all rows only when the model has rows. Switching editing off while the editor is open still commits the editor before any repainting happens. When focus returns during editor close, I no longer pass focus back into the editor, and that matches the old guard.

The test should compare, after every step and after the event queue has been drained, the on-screen grab of the grid's area with a fresh `grab()` of the grid. It should set the cursor flash time to zero so the caret looks the same in both pictures. It should cover four sequences: typing, Tab, and Esc in the editor; focus leaving and returning with and without an open editor; editing toggled under an ellipsis button; and values written from code before and after the indicator is turned on, followed by moving down.